The AT reply parsing still works in the project's own CString type. Meanwhile the rest of the codebase, including AtReply::value, session command signatures, block reads and writes, field lookups and the fuzzers, is moving to std::string. Mixing the two types creates friction at every boundary. This code should use the standard string throughout and behave exactly as it does now.

Today QuotedValue takes and returns CString and compares find's result against CString::npos. ParseAtReply builds a CString from the bytes up to the first zero, and JudgeLoginAnswer wraps the C text in a CString before calling Contains. AtReply::value is becoming std::string in the header, and the fuzzer reads reply.value.c_str() and size(). So this file has to build and return std::string or it will no longer match its own header. The same functions exist on std::string: find, rfind, substr, npos, and construction from an iterator range or a const char*. That means the change is only a type swap, with no logic rewrite and no conversion layer between the two string types.

The edge cases stay as they are. With no quote the result is empty. With a single quote the result is everything after it. Otherwise it is the text strictly between the first and last quote. Contains probably needs a look to confirm it accepts std::string. Tests should pin those three quote cases, the cut at an embedded zero byte, and the OK and ERROR login answers.